The start page holds up the IDE: its web engine is created while the frame is being built, so the window waits on it. It also learns the page has loaded by running a probe script whose answer may come back after the page is closed. Users want the frame to appear at once. A terminate signal or an opened project should never hit a half-built or already-closed page.

Today the CStartHtmlDia constructor calls wxWebView::New directly. On wxEVT_WEBVIEW_LOADED, OnLoaded runs kPageProbe through RunScript to tell our page apart from the blank one that loads first. Creating the engine spins the event loop, so the frame waits on it. Worse, the page can be destroyed while the engine starts, or while a probe answer is still pending. My plan is to defer creation with CallAfter and guard each step with a wxWeakRef. I'll drop the probe entirely and have the page's own script post a message on window load. That needs a name both sides share, so this header gains kStartPageReadyMessage ("ready") next to kStartPageMessageHandler. It also needs an explicit cstddef include for std::size_t.

The script message handler must treat "ready" as the readiness signal and forward every other message to the presenter. The signal handlers should move to the start of OnInit, so that a SIGTERM arriving during a slow start-up is caught. Tests should pin down several things: a real mouse click on an example opens the project and closes the page cleanly, F5 leaves a page-held value intact, and F5 opens no extra document.